A TIFF whose directory has tags that the pixels are read by (orientation, the two resolutions, the resolution unit) can give each one a huge count. libtiff passes over those values, but they still take part of the 80 MB the program allows for reading a file. Beside them, a 16 MB IPTC record should not be read as well. Such a file must still open with its pixels intact, and the program should leave the IPTC record out, reading the same ICC and IPTC bytes as from an identical file without that record. A test should hold this in place.

The hostile-file test builds TIFFs with `tiffWith` from a list of `Extra` entries and pairs each file with a twin. It then reads both in a child process. When a row expects no refusal, the test only checks that both loaded, that the pixels are intact and that the header was read. It never checks that the metadata read from the two files agrees. So a row can pass while the program quietly reads an IPTC record that the shared budget should have ruled out. I want a row for this and a check that closes that gap.

The case I want is four tags the pixels are read by, each with one value, whose counts together claim 64 MB of the 80. Orientation (274) and ResolutionUnit (296) are SHORTs, so their count is `cMaxMetadataBlockBytes / 2`. XResolution (282) and YResolution (283) are RATIONALs, so theirs is `cMaxMetadataBlockBytes / 8`. Beside them sits an IPTC tag (33723, type 7) of `cMaxMetadataBlockBytes`. The twin is the same four tags without the IPTC entry. The expected refusal is empty, because the file should load and only the record should be dropped. To state that, the success branch compares `report.iccBytes` and `report.iptcBytes` with the twin's. Since the twin has no IPTC, equal IPTC bytes mean the record was left out. Comparing with the twin is better than hard-coding a zero, because any other metadata the two share counts the same on both sides.

`tiffWith` works out each entry's byte size only for types 3 and 4, and treats everything else as one byte. A RATIONAL would then be sized at one byte per value, and the decision whether the value fits inside the entry would be wrong. So type 5 needs to count as 8 bytes. With that, a count of `cMaxMetadataBlockBytes / 8` really claims 16 MB, as the row intends.

The claimed values lie far past the real bytes, so both files need a sparse hole after their data. Until now only `path` is resized by `hole`. This row's twin also points 64 MB past its end, so `twinPath` has to be resized by the same amount, or the twin would be a short file and fail for another reason. This row sets the hole to `cMaxMetadataBlockBytes`, which is plausibly enough for the record past the end. Existing rows have not kept a twin with a hole until now, so resizing the twin could change their outcome. The column's comment should say the hole follows both files. Whether every existing row's twin still loads with the extra bytes still needs a look.

The new row should pin down three things. The file and twin both load with intact pixels. Their ICC bytes match. The IPTC record is not read, so IPTC bytes match the twin's. If the program instead refused the file, or read the 16 MB record despite the 64 MB already claimed, the row would fail. The code that does the budgeting lives elsewhere and probably has to count these tag values even though libtiff skips them.